On Windows, the frameless main window of the Parolux USB Camera Controller can lose its taskbar minimise, because that needs the system-menu and minimise hints. The window should keep every hint an ordinary main window has, plus frameless, and a test should catch any drift.

Today the layout test only checks that the main window's flags include Qt::FramelessWindowHint. That passes whether or not the window keeps its other hints. A window whose flags were set to frameless alone, without Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint, would still pass. Yet on Windows it would no longer minimise from the taskbar. So the current check cannot tell a correct window from a broken one.

I want the test to compare the whole flag set, not test one bit. The expected value is the flags of a default-constructed QMainWindow OR'd with the frameless hint. That is better than listing the hints by hand, which would tie the test to one platform's defaults. The window code itself probably needs a look, to make sure it adds frameless to the existing flags rather than replacing them. A comment in the test should say why the extra hints matter, so nobody trims them later.